The company links menu offers an "Avvik" (deviations) choice, but picking it only shows a "not available yet" prompt. A deviation list window now exists. Choosing "Avvik" for a company should open that list, showing only that company's deviations, so users can review a customer's deviations directly from the company record.

Right now ShowCompanyLinks passes "123456789A" to ShowLinks. It handles choices 1 and 3 and several others explicitly, and any other positive choice falls through to Prompt::notAvailableYet. The comment above the call says "Utstyr" and "Avvik" both wait for their registers. The "A" entry probably comes back as choice 10, judging by how the invoice and PO links handle case 10. So the deviation choice currently lands in the fallback. Now that the deviation list exists, I can route choice 10 to ShowDeviationListFiltered with a company filter built from companyText("id").toInt(). I'll use DeviationCompanyFilter from documents/DeviationData.h rather than building the SQL inline the way the invoice and PO links do, because that helper should own how the company filter is phrased.

This branch has to sit before the `choice > 0` fallback so that equipment ("Utstyr") still shows the prompt. The comment should then mention only "Utstyr". I need both new includes. A test should check two things: choice 10 opens the deviation list filtered to the current company's id, and the equipment choice still shows the not-available prompt.